Loading a single JSON calibration record (eye-to-hand, multi-camera, hand-eye) reads the file with no coordination with concurrent saves into the same folder. Temporary files left by killed writers also pile up there. Loads should be serialized with saves of that folder and should clean up such leftovers. A read-only folder must still load.

Today the header exposes resolveRecordInputPath, which only maps a directory to directory / default_name. Every loader then calls readWholeFile on that path itself. Because of this, a load never takes the folder's lock and never clears the hidden temporary files that killed writers leave behind. The writers now hold the directory's FolderLock and clean those files first, so the readers should match them. I could add the lock and cleanup to each loader, but that repeats the same three steps in every record type. Instead I am replacing the path resolver with readRecordText, which resolves the path, locks the parent folder, calls removeStaleTemporaryFiles and returns the text. The loaders then shrink to one call and no longer need whole_file.hpp.

The cleanup is best effort. If the folder is read-only, the read must still happen. I need to check that removeStaleTemporaryFiles really tolerates that, and that FolderLock does too, since it does nothing when the folder cannot be opened. Tests should cover three things: a directory input resolves to the default name; stale temporaries are removed on load; and a load from a read-only folder still returns the record.